The source files have drifted from the project's formatting style. Some lines run far past the column limit, some lines are wrapped that would fit on one, trailing comments are spaced unevenly, and there are stray double blank lines. The code should read consistently and match what the formatter produces, so that later diffs show only real changes.

In this header, the trailing comments on `FirstEntry::error` and `walkEnd` each have one more space before `//` than the formatter's alignment wants. The signature of the inline `stepToNext` also breaks its parameter list earlier than the column limit needs, so `std::string& block` sits on the second line when it fits on the first. Nothing here changes behaviour. The struct's defaults (`0`, `kNoPosition`) and the step logic that compares `next` against `kNoPosition` and calls `mayVisit` stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing this one file, because the same drift shows up elsewhere: long conditions and expressions in the kind and method detection code, an `if` in `ArchiveInput::fill` that is split across two lines when it fits on one, the JSON line builder, and the chained ternaries in the UTF-8 helpers. Doing it in one pass keeps the style uniform. The check is that the build compiles and the existing tests still pass, since this is layout only.